Editor panels cannot tell when the modem becomes available or stops being available, for example when it connects or disconnects or when a modem task starts or ends. Controls that need the modem, such as a network search, can go stale and stay enabled or disabled wrongly. Panels should be told whenever the modem's availability may have changed.

Today updateModemCommands in the main window recomputes whether the modem commands can be used and enables or disables ReadFromModem, WriteToModem, Logs and UpdateFw on the tool strips. Nothing reaches the panels in the dock. Panels can now ask the host whether a modem is available and start a network search through it, so they need to refresh their own modem-dependent controls whenever the window's state moves. updateModemCommands is probably the one place every such transition already passes through, which makes it the natural place to notify them.

I'll add a virtual modemAvailabilityChanged to EditorPanel with an empty default, so only panels that care override it. I'll call it for every docked panel through dock_->forEachPanel, because a hidden panel may still hold stale state. Sending a plain notification, rather than pushing the flag, keeps modemAvailable() on the host as the single answer. That matters because it combines ModemAvailable with !modemTaskRunning(). This needs the PanelDock and EditorPanel includes. A test should check that a panel's override runs when updateModemCommands runs and that it sees the current value of modemAvailable().